Pictures lose a pixel when their layout rectangle already matches them. A 6000 × 4000 photo fitted into a 1280 × 1024 frame gets a 1280 × 853 rectangle, yet the scaled picture comes out 1279 × 853 and leaves a one-pixel gap. A fitted rectangle should be used exactly as it is. In any other rectangle the picture should keep its aspect ratio: the limiting side fills the rectangle, and the other side is rounded rather than cut down, never longer than the rectangle. A picture that scales to nothing should still give an empty result.

Today ScaledToLayout takes c as the smaller of height/h0 and width/w0. It returns the source unchanged only when c is exactly 1.0, and otherwise truncates w0·c and h0·c. The rectangle was probably made by FitSize, which rounds both sides from one scale. Working the scale back out of a rounded side therefore gives a slightly different ratio. For 6000 × 4000 the height ratio 853/4000 wins, and 6000·853/4000 = 1279.5, which truncates to 1279. Truncation also cuts sides such as 426.45 or 42.86 when they should round.

I will put the size calculation in its own function, ScaledToLayoutSize, so it can be tested directly. First it asks whether the rectangle is a fit: is there a single scale that rounds to both sides? In whole numbers that means the intervals (2rw−1)/(2w0)…(2rw+1)/(2w0) and the matching height interval overlap. I cross-multiply in int64 so the check is exact and large sources cannot overflow. If the intervals overlap, the rectangle is returned as it is. If not, the side with the smaller ratio fills the rectangle. The other side is computed with RoundHalfEven and clamped to the rectangle, so rounding can never overshoot. Any non-positive input gives {0, 0}. A source that would scale below one pixel, such as 3 × 1000 in 2 × 10, gives 0 across, and ScaledToLayout still returns empty for that.

ScaledToLayout now returns the source when the computed size equals its own size, instead of testing for c == 1.0. The header comment needs rewriting to match. Tests should cover the 1280 × 853 case, odd sides, a height-limited case, an exact ratio, the exact-box case, the no-enlarge and enlarge flags through the picture object, a zero-width result, and a zero-sized source.